The UI tests for the main frame each build their test harness in a different way. Some use a result-frame helper, others assemble a diary folder, scripted prompts, a URL opener and a `CMainFrame` by hand. Each file also repeats the same fixed "sixth of December 2026" date, its own `findChild` lookups and its own modal-dialog timer tricks. This duplication makes the tests noisy and easy to get subtly wrong when the frame's constructor or start-up changes. I want every frame test, including the calculate-command tests, to share one common fixture so the tests read as behaviour rather than plumbing.

The calculate-command test currently holds a `std::unique_ptr<ResultFrame>`. Its `init` constructs it and then checks `folder.IsValid()`. Each test then calls `Start(kSixthOfDecember)` with a date constant declared locally in the file. Widgets are found through `m_form->Frame().findChild<QPushButton*>(QStringLiteral(...))`, and the twelve result fields are gathered into a `QStringList` by a hand-written loop in two places, both in `calculatingTwiceGivesTheSameResults`, while `buttonIsServedByTheMainFrame` checks them one by one in a loop. The graph-command, shell-command and main-frame tests have the same shape. The last two are worse: they hold a `DiaryFolder`, `ScriptedPrompts`, a `RecordingUrlOpener` and a `CMainFrame` separately and rebuild the frame with a lambda returning the same December date.

The root cause is that the test support code offers pieces, not a harness. Each file wires those pieces together itself. I am moving the calculate test, together with its siblings, onto a shared `FrameFixture` from `support/ui/form_fixture.h`. It owns the folder, prompts, opener and frame. Its `Start()` uses the fixture's own fixed "today", so `kSixthOfDecember` disappears from every file. It also provides `Find<T>(name)`, `Text`, `Type` and `Click`.

I could keep `ResultFrame` and only add helpers to it. But shell and main-frame tests need the prompts and opener as well, and one fixture exposing `folder`, `prompts` and `opener` serves all of them. I also considered passing the date explicitly to `Start` to keep it visible. Every call site passes the same value, though, and the day-file names in the tests ("06-12-2026") already encode it, so a fixture default is clearer. One thing to check: the fixture's default date must really be 6 December 2026. Otherwise `dayShownIsStoredBeforeThePeriodsAreWalked` and `failedSaveIsReportedAndThePeriodsStillShown` would write or block the wrong file. Tests that call `ShowDate` still move the shown date independently of the fixture's "today".

With that in place, `init` and `cleanup` become inline one-liners. I drop the explicit `QVERIFY(folder.IsValid())`. The fixture should probably check folder validity itself, and I need to confirm it does. I add a private `Results()` helper that collects the `kResultFields` texts in order. `buttonIsServedByTheMainFrame` then compares `Results()` against a list of `kResultFields.size()` empty strings. This also gives a better failure message than comparing field by field in a loop. `ReadBytes` is no longer used here, so its using-declaration goes, and I re-wrap the field-name array four per row so it matches the grouping by day, week, month and year.

The other files change the same way. Graph tests stop using a timer-based `InspectNextModal` and instead use `WithNextModal<CGraphDialog>`, which takes the action that triggers the dialog and a typed callback. That keeps the trigger and the inspection together. Radio buttons are clicked through `m_form->Click` rather than `QTest::mouseClick` on a `findChild` result. The shell tests lose their local `AnswerModal` template and the `QTimer` and `functional` includes. Shell and main-frame tests also pull in `test_main.h`, and I should check how that interacts with their existing test entry points.

The tests' assertions themselves should not change meaning. Compare the same widgets and texts as before: the button enabled and labelled "Calculate", empty result fields at start, stable results on a second calculate, and the reported failed save. If the fixture hands back a null widget for a misspelt name, the tests should fail loudly rather than crash silently, so `Find` may need to verify that the widget was found.